On KDE, Korvalen switches keyboard layouts through KWin. But KWin can remember a layout for each window, each application or each virtual desktop (the kxkbrc SwitchMode setting). When that memory is on, KWin puts back its own remembered layout and undoes what Korvalen just did. Users see layouts that flip back and get no hint of the cause.

The line Korvalen logs at start should warn about this. It should say what KWin remembers a layout for, name the kxkbrc setting, and tell the user to set it to Global. The warning should appear only when KWin's layouts are actually in use, not when an input method handles input sources.

Today `makeBackends` builds the session's layouts as a plain `std::unique_ptr<TextInputSources>` and hands it to `InputBackendChoice::make`. That function picks between it and an input method, according to the user's setting. The start line then joins the windows source, the chosen description and `layoutsNote`. For KDE it says nothing about KWin's SwitchMode. With Desktop, WinClass or Window, KWin restores its remembered layout whenever the desktop or window changes, which fights Korvalen's switching. The user has no way to know why.

I need `KdeKeyboardLayouts::kwinLayoutMemory()` after the layouts have been moved into the choice. So in the KDE case I create the object as a `std::unique_ptr<KdeKeyboardLayouts>` and keep a raw `kdeLayouts` pointer to it. After that I move it into `layouts`. Declaring a local inside that case needs braces around it. I don't want to read the setting before the choice is made. If an input method is chosen, it keeps KWin's layouts where it wants them, so the warning would only mislead. The layouts object may also no longer be around in that case. So I check `inputSources.description.startsWith(layoutsName)` before I touch the pointer, and the `&&` means I only dereference it when KWin's layouts were the ones picked. That the pointer stays valid then is an inference from the ownership moving into `backends.textInputSources`; I should confirm it in `InputBackendChoice`.

The wording goes into a separate static function, `layoutMemoryNote(LayoutMemory)`. It maps each mode to what is remembered ("virtual desktop", "application", "window") and to its kxkbrc value ("Desktop", "WinClass", "Window"). It returns an empty string for `none`, so the description stays unchanged when there is nothing to warn about. Because the function is pure, a test can check the text without a D-Bus session or a kxkbrc file. The function also needs a declaration in the header, which must include the KDE layouts header for the enum.

The test should pin the exact sentence for one mode, Window: "; KWin remembers a layout per window (kxkbrc SwitchMode=Window), which will fight Korvalen: set it to Global". For the application and virtual desktop modes it should check that the "per … (kxkbrc SwitchMode=…)" part is there. For `none` it should expect an empty string, since that is what keeps the start line clean for users with Global.